Measured paragraph pieces take more memory than they need to. Today every piece stores its kind, flags, lead and four float sums inline. Natural text repeats the same words over and over, so most of those sums are duplicates. For long documents this inflates the memory the line breaker keeps for measured paragraphs and counts against its limit. Pieces measured with one font should share identical sums, so each piece costs about eight bytes. Line ends must come out exactly as they do now, and the memory accounting must still cover whatever is shared.

Right now `Keep` writes each field of a `Piece` in place: end, kind, flags, lead, and four floats converted from doubles. A comment explains why it writes field by field into the emplaced element, which is to avoid a store-forwarding stall when a struct is built piecemeal and then read back whole. Tabs skip `Keep` and push a piece directly with empty sums. `PieceAt` and `LineEnd` then read kind, lead, flags and v straight off each piece. Every piece therefore carries the whole sums payload, even though a word such as "the" produces identical sums every time it appears under the same font.

My plan is to split a piece into its `end` and a 32-bit index into a shared table of `Sums`. The table is owned by `LineBreaker` as `pieceSums_`, because sums are only comparable under one font and measure. It gets cleared in the same places `measuredBytes_` is reset, in `Configure` when the metrics change and in `FontChanged`. I don't want the interning to be exact. A full map keyed on the sums would cost more than the duplicates it saves. Instead I use a fixed open table of 4096 slots, each holding an index plus one, or zero for empty. I hash the sums and check only that one slot. On a match I reuse the index. Otherwise I append the sums and overwrite the slot. A collision can leave a second copy of some sums, but it can never return wrong ones, because equality is checked with the defaulted `operator==`. That is the property that keeps line ends identical.

The stall concern still applies, just moved. `Keep` now builds a local `Sums` field by field and hands it to `Intern`. If I hashed the struct's bytes, I would read it back whole right after the narrow stores. So I hash from the fields themselves: I pack kind, flags, lead and the bit pattern of `v[0]` into one word, `v[1]` and `v[2]` into another, and mix those with `v[3]` using multiplicative constants and a final shift-xor. I read the float bits with `memcpy`, which needs `<cstring>`. Comparing with `==` on floats means -0 and 0 compare equal even though they hash differently. That only risks a duplicate entry, which is harmless. A NaN would never match itself, but `FitsFloat` probably rules NaN out before it gets that far.

Tabs now have to go through `Keep` as well, so they get a table index. That also makes tab pieces fail the build if `Keep`'s range check ever refuses, though with zeros it won't. `Build` takes the table and stores it in `table_` for `Keep` to use. `PieceAt` and `LineEnd` take it as a const reference and look up `table[pieces_[k].sums]`. In `LineEnd` I keep `end` separate from the sums reference, since `end` stays on the piece. I also fold the repeated "the next piece is a Lead" test into one small lambda that checks the bounds first.

For accounting, `MeasurePieces` should add the growth in the table's `Bytes()` across one `Build` to `measuredBytes_`. That way shared storage is charged once, to whichever paragraph first introduced it. The fixed 16 KB of slots isn't counted. The header documents `Bytes()` as what the table holds beyond those slots, and those slots are only allocated on first intern. The header also has to move `Kind` and `Sums` ahead of the public `Table`, and change `Piece` to end plus index. Other callers of `Build` or `LineEnd`, if there are any, still need a look.

Tests should check that line ends from pieces match the walk on text with many repeated words and tabs, right-to-left runs with Lead pieces, and enough distinct sums to force slot collisions. After a font change the table must be cleared and paragraphs re-measured rather than reading stale indices. A good check is that `Bytes()` stays small for highly repetitive text.